The test that only the first call to spawn_schedule starts an update schedule decides this by sleeping 50ms and then counting sleeps. A second thread can be slower than that and go unnoticed, and the fixed wait slows the suite. The test should notice every extra schedule thread directly, without guessing a delay, so that a regression cannot slip through on a slow machine.

At present the test calls app_updater::spawn_schedule twice, waits for one sleep, and then sleeps 50ms on the bet that a second schedule thread would have reached its own sleep by then. That is a timing guess. On a loaded runner a second thread can miss the window and the test still passes. I would rather count threads. A thread that spawn_schedule starts exists once the call returns, and it then sits in its first sleep, so comparing the process's threads before and after the two spawns shows exactly how many were started. On Linux the entries under /proc/self/task give the thread ids. I collect them into a std::set and take the std::ranges::set_difference of after against before, and I expect exactly one new id.

One trap is that a sanitizer may start a helper thread of its own along with the first new thread. That would appear as an extra id. So I start and join a trivial std::thread before taking the before snapshot, which makes any such helper part of the baseline. With the direct count in place the 50ms sleep can go. I keep wait_for_sleeps(1) and the checks that sleeps has one entry and STARTED is set. The new code needs <algorithm>, <iterator>, <set> and <thread>. The filesystem iterator probably already comes in through another include, but that still needs a look.